The C++ sources are laid out inconsistently. Some calls wrap their arguments after the first one and some after the opening parenthesis. Braced initializers sometimes have inner spaces and sometimes do not. Lines break at a narrower width than the rest of the code uses, so short statements are split across two lines for no reason. Every edit then brings in unrelated whitespace churn. I want the document store, the directory, the accounts code and their headers to follow one automatic style, so that future diffs show only real changes. Behaviour must stay exactly as it is.

Today the document store code is wrapped by hand. Statement constructors such as the insert in writeDocument or the item queries in fill and writeFilled break after the database argument and push the SQL text onto a continuation line. Signatures like put, fill, writeFilled and tails break at a fairly narrow width. Braced lists appear with no inner spaces, both as {"opportunity", {...}} and in places like the Tail construction and the Stored push_back. The directory and accounts files show the same mix. In one place a `=` sits at the end of a line, and in others binary operators lead. No single rule produces all of this, which is why every touch reshuffles neighbouring lines.

What I want is one formatter configuration applied to all of these files at once. The choices are a wider column limit and spaces inside braced init lists. When a call does not fit, it breaks right after the opening parenthesis if the arguments then fit together on the next line. Continuation lines lead with the operator, including the `=` of kCompanyColumns. Short statements that were split only because of the old width join back into one line. That happens to the list query, the redeemTicket signature and its delete, and the accounts insert with its bind chain.

I could leave the code alone and only enforce a style on new lines. I could also hand-fix the worst spots. Neither removes the churn, because a formatter run on any touched region would still rewrite it differently. Reformatting everything once and committing that on its own keeps the history readable: later behavioural changes stay free of whitespace noise. The declarations in the header must be reformatted with the definitions, so that put and writeFilled read the same in both places.

I have to watch that the formatter touches layout only. SQL string literals must not be split or joined into different text. The adjacent literals in tails and the company column list still concatenate to the same strings, and the long DELETE and SELECT texts stay single literals. Default arguments like upTo = kAll stay on the declarations. Comments such as the one above writeItems and the one about rewriting only documents with items must stay attached to the code they describe. The kGrowing table keeps its entries and order, and only the spacing inside the braces changes.

Other files probably need the same pass: the directory, the accounts code and the documents header are part of this sweep. Any remaining sources and headers still need a look so that the style is applied everywhere, not just in the files I happen to open. If the build or a CI step can check formatting, it should probably run the same configuration so the style stays fixed.

Since nothing should behave differently, the test is that the project builds and the existing tests pass unchanged. In particular, the document put, get, fill and writeFilled round trips and the migration of stored items must still work, and the sign-in and directory reads must still produce the same output. A second formatter run over the reformatted files should leave them untouched, which shows the configuration is stable and that the committed layout is exactly what it produces.